Server and favourite lists take the app settings object when they are built. They read and write the sort column and direction there directly. That ties a UI widget to the settings store, and it forces a benchmark to keep a global settings instance just so it can sort. The lists should own no settings. They should report the sort a header click chooses and show whatever sort they are told, and the page that owns them should keep it in the settings.

At present CSrvListCtrl and CFavListCtrl are built with an AppSettings reference. A header click writes serverSortColumn/serverSortFlag, or the favourite ones, into it. Sort() then reads those fields back to decide the order. This benchmark mirrors that: it keeps a file-level AppSettings g_settings. To reshuffle, it pokes serverSortColumn to kShuffle and calls Sort(). To time the real sort, it sets the column and flag and calls Sort() again. Once the lists drop the settings dependency, the constructors take no settings, and the list itself becomes the only way to set the order. The list emits a sortChosen(column, ascending) signal on a click and exposes ShowSort(column, ascending) to apply a sort. The page probably persists the choice and calls ShowSort back. I prefer this to keeping Sort() with a settable member, because a single call both stores and applies the sort. That keeps "the shown sort" from drifting away from what was last applied.

In the benchmark, the paused section becomes ShowSort(kShuffle, true). The timed part becomes ShowSort(column, true). The global settings and its include go away, and both benchmarks build the list with no argument. The unit tests need the same rework. They should spy on sortChosen for the click results, including the flip of direction on a second click of the shown column. They should check SortColumn() after DeleteAllItems, and check that an unknown column such as 9999 leaves the order alone. The browser's tests should cover the settings round trip.